The "Производство" menu of the main window only opens the production run window. The production store already holds every tested display, but nobody can see it from the program: not how many displays passed or failed, and not one display's history. We need two read-only windows, "Статистика…" and "История прибора…", opened from that same menu. Choosing either item again should bring the open window forward rather than open a second copy. Engineers and operators can then check output and look into a unit without opening the store by hand.

At present LUMTA_App has one production entry point. open_production_window starts the production run window, and that window keeps the main window blocked while it is open. Nothing in the main window reads the production store. So the class needs two more entry points, open_statistics_window and open_unit_history_window, declared beside open_production_window. The menu code in the production part of LUMTA_App adds the two actions after a separator. I am giving them the object names action_statistics and action_unit_history so tests can find them.

These windows only read from the store. They do not need to lock the main window the way the production run does, so I plan to open them with show() rather than a modal loop. They should then probably stay usable next to the main window. Neither window holds a store connection. Each gets an open_store service, and open_configured_store builds a fresh ProductionStore from read_store_settings(SETTINGS) for each reading. As a result a change to the store's location in settings.ini, or another program holding the store, affects one reading only and not the whole window. The statistics window also needs the current limits, which I pass as a lambda over store.current_limits(). Both windows take save_file_name and critical_box from the main window's services, so tests can replace file dialogs and error boxes as they already do elsewhere.

To stop duplicates, a small raise_open template looks for a direct child of the wanted window type. If it finds one, it calls showNormal, raise and activateWindow and returns true, and only otherwise is a new window made. One edge case is a window that was minimised, and showNormal covers it. The other is a window that was closed: the lookup only works if a closed window is really removed from the parent's children. The window classes probably need to delete themselves on close, and I still need to check that.

In the same pass, the shared types have moved into namespaces: core for PictureBitmap and ResourceList, widgets for LedIndicator, protocol for the modbus upload thread and TrafficHistory, and services for the test mode thread, its pauses, SettingsForm, Profile and the profile thread. A header should not pull in a using-directive for every file that includes it. So the header spells out each qualified name in the members and signatures: led1/led2, the resource lists, main_thread, test_mode_thread, test_mode_pauses, traffic_history, settings_form, show_profile, form_profile and prepared_profile_pictures. The .cpp files can use using namespace locally. The production window header and the other window headers need the same treatment, and every definition has to match the qualified declarations or linking fails.

Tests should trigger each action and check that one window of the right type appears. Triggering again must leave a single window and bring it to the front. The windows should get their file and error services from the main window, so a store that will not open shows the test's critical box and not a real dialog. The rest of the main window, such as profiles, settings and the traffic log, should build and behave as before under the qualified names.